Typing a path such as "\home\.config\xfce4\" into a directory or mask field gets corrupted: the "\xfc" part is read as an escaped byte, so the folder "xfce4" turns into a different name. Only byte escapes that really stand for bytes in the name should be converted. Ordinary names that start with "x" and hex digits must stay as typed.

Today StoredText turns every "\xHH" with HH from 80 to FF into the private character MappedCharBase + byte. But a backslash also separates names, and a folder can begin with "x" and two hex digits, as "xfce4" does. So "\xfce4" becomes a mapped byte followed by "e4". From the text alone the two readings cannot be told apart. The only real evidence is the model's form the field was given. If that form holds the mapped character for byte HH, the user is probably keeping the escape that DisplayName wrote for it. If it doesn't, the escape was typed as an ordinary name.

So I give StoredText a second parameter, storedBefore, with an empty default. byteAt accepts a byte only when storedBefore contains its mapped character. The conversion of : " < > |, of trailing blanks, and the handling of wildcards and dots stay as they are. cNameEdit::Stored passes StoredForm. Other callers of StoredText probably need a look to see whether they have a prior form to pass. With the empty default they no longer convert any escape.

Tests should pin down several cases. "\home\.config\xfce4\" with nothing before stays unchanged. "\data\xfce4\sub" with that folder before also stays unchanged. "xfce4" and "caf\xe9" mixed in one path convert only the escape whose byte was there before. Existing cases need their prior form filled in.